Upgrading from the device management page pushes the package to every selected node at once. It gives no staged rollout and does not skip nodes that already run the package's version. A bad package can take down the whole fleet. The GUI should honour the rollout options chosen in the package dialog and pass on what version each node runs.

Today runUpgrade in CDeviceManage opens the package chooser and calls DeviceCommands::upgrade with only the mode, the path, the selected nodes and the hub widget. Everything goes out in one batch. Nothing can tell whether a node already runs the package's version. DeviceCommands::upgrade now takes the rollout options and a map from node address to version, so this caller has to supply both. The rollout comes from the chooser through its rollout(). The versions come from the node table, which already lists them.

For each selected node I look it up in nodeListModel() with findById, using the encoder or decoder struct according to nodeType, and read it through the shared sDeviceInfo base. findById may leave the struct empty. The row may also have moved to another address since the scan. So I record a version only when both id and ip match the selection. That way a stale row never makes a node look current and get skipped. The map is keyed by the UTF-8 ip string, which is how the upgrade widget looks it up. A test should cover a node whose table entry has a different ip, and check that it gets no version.